After each turn the game announces the player's move and the computer's reply. Today it looks both up by turn number in the move lists, so it can say the wrong move or index past the list's end. It should always announce exactly the moves just played.

Right now TryMove records the turn number from PlayerHistory.LowestFree(), plays both sides, and then AnnounceTurn fetches the text as Lines(Side::kPlayer)[turn] and Lines(Side::kComputer)[turn]. The player lookup has no bounds check at all. The computer lookup depends on InUse(turn) and a size comparison. This only works if the displayed lists stay indexed the same way as the histories, and after take-backs or any trimming of the lists that probably does not hold. I could add bounds checks or read the last entry of each list, but both still guess from the list's shape. The text is already in hand when each move is played, so PlayPlayerMove will return its line and ComputerMove will return an optional line, empty when it finds no move. AnnounceTurn then takes both directly, and whether the computer replied comes from has_value.

Capture words are still read from the histories by turn, which matches how the move is stored. ComputerMove is public, so I need to check its other callers, and the header needs <optional>. A test should check three things. A normal turn announces both lines. A turn where the computer finds no move announces only the player's move. After a take-back, the next announcement names the moves just made.